The room view lays its ten device slots out in a fixed grid of five columns, whatever width the panel gets. In a narrow window the slots run past the panel's edge or push the window into horizontal scrolling. Each slot is also built from loose widgets with small pictures. The slots should wrap to the width the window leaves them, as many to a row as fit and never more than five, without running off the edge or needing a scroll bar. Each device should read as one self-contained tile that a finger can hit comfortably.

Today the panel's constructor builds each slot by hand. It makes a cell widget holding a QToolButton for the picture, a vertical QSlider and a name QLabel, keeps them in a Slot struct, and drops the cell into a QGridLayout at row i / columns and column i % columns. Here columns is a constant 5. The slider wiring lives in the panel too. It emits levelChosen on valueChanged only when the slider is not held down, and again on sliderReleased. setSliderLevel mutes the slider with a QSignalBlocker. Nothing in this layout looks at the panel's width, so a fixed five-across grid is what overflows a narrow window.

I want the per-slot widgets to move into a DeviceTile class, which takes over the picture, name, slider, their object names and the slider-release logic. The panel keeps an array of tile pointers and forwards the tile's pictureClicked and levelChosen, adding the slot index. The pixmap size goes with the tile as well, so pictureSize leaves the header. draw now hands the tile m_pictures.device(file) and the on state through setState, so the tile owns the tooltip and the on/off wording. The panel still sets the "picture" property on the button, because tests read it. draw also calls setDimmable, which shows or hides the slider, instead of toggling the slider directly. clearSlots hides the whole tile as well as its parts, and showDevice shows the tile first.

For the wrapping I considered a flow layout. A grid with columns recomputed on resize is simpler, and it keeps the tiles aligned in equal columns. resizeEvent works out the usable width: the widget's and layout's content margins come off, and one horizontal spacing is added back, since n tiles need n-1 gaps. It divides that by one tile's minimum width plus the spacing, clamps the result between 1 and maxColumns, and calls placeTiles. placeTiles returns early when the count is unchanged, so ordinary resizes do not churn the layout. Otherwise it removes and re-adds every tile. For all five possible columns it sets the stretch to 1 and the minimum width to the tile's minimum for columns in use, and zeroes both for the rest. A room with few devices then keeps its tiles at the same width instead of letting one tile grow across the whole row.

One edge case: the panel must never demand more than a single tile's width, or the window could not shrink and the outer scroll area would show a bar. So the panel's minimum width is set to one tile's minimum plus the layout margins. The width then decides the column count, not the other way round. The initial placeTiles(maxColumns) runs before the first resize so the grid is populated, and m_columns starts at 0 so that first call is never skipped.

Other parts need matching work. The header gains m_grid, m_columns, the tile array, a protected resizeEvent and placeTiles. The Slot struct and the QSlider and QToolButton forward declarations go away. DevicePictures needs a device() accessor that returns an icon, which the device tree also uses. sliderLevel reads through tile->slider(). QSignalBlocker is no longer included here because the tile's setLevel should do the muting, and I need to check that it really does so that redraws don't emit levelChosen.

Tests should check that the pictures are at least 96 pixels square. They should check that the state label, the accessible description and the level percentage follow slider moves and injected traffic, that the level label stays hidden for non-dimmable devices, and that the tiles wrap within a narrow window without the horizontal scroll bar appearing.